Every operation on the event chain loads it by reading and parsing the whole event_chain.json, even when the file still holds exactly what the previous operation wrote. Within a run, the next load should reuse those events when the file has not changed. The file's bytes must stay identical to a full rewrite.

Today WatchedChain::load calls EventChain::load with only the data directory and the history limit. That means every operation parses event_chain.json from scratch, and every append rewrites the whole file from events_. I want the run's ChainWatch to hold what the last chain left behind, exposed as last_held(). EventChain::load can then take that as an optional cache and skip the parse when the text on disk matches the kept bytes exactly. Comparing bytes rather than trusting timestamps or sizes keeps the watch's check honest: anything written from outside still forces a real parse. The file has to stay byte-for-byte what chain_events_to_json_pretty would give, so the test should compare appends against a whole rewrite. It should cover trimming at limits of 0, 1 and small values, a failed write in between, and nested data with escapes.

The handoff back belongs in WatchedChain's destructor, which moves chain_ into keep_in on the watch. That makes moves matter. A moved-from WatchedChain must not hand over a gutted chain, so the move constructor nulls watch_ with std::exchange, and move assignment is deleted rather than reasoned about. keep_in should keep nothing when the text is empty, for example after a failed write cleared it, because then the file no longer holds what events() does. The one-line reflow of the Cut return is incidental formatting.